Two tests in the examination test fixture set up the same slow input: 400 copies of the path to one file, with every path look delayed by 2 ms. Each test builds that list and sets the delay by itself, so the setup appears twice. I want it defined once in the fixture, so that the two tests cannot drift apart and a later test can reuse it.

At present StoppingKeepsWhatWasExamined and LooksThatWaitBringAllThreadsIn each fill a vector with 400 copies of At("t/a/1.tif") and call DelayPathLooksForTesting(2ms) themselves. The copies agree today, but nothing makes them stay in step. The comment on the second test relies on those exact numbers, since 400 looks of 2 ms would take 400 ms on two threads. A change to one copy would quietly break that reasoning. I plan to add a const member on the fixture, next to At, that sets the delay and returns the 400 paths. Both tests can then take it as a const vector. A member function fits because it needs At, which uses root_. Building the list in SetUp would slow every test in the fixture, and most of them do not want slow looks.

One thing to watch is that the helper turns the delay on as a side effect, while the tests still build ExaminationRules and BackgroundExamination themselves. The order stays as before: the delay is set before the examination starts. Whether that delay is reset between tests is something I still need to check in the fixture's teardown. The behaviour of both tests is unchanged, so no new test is needed. Both should still pass with the same thread counts, 2 and 32, with threadsFromMemory at 2.